The program tests can check which frame the frame selector's current field shows, but not the frame total printed beside it. A test of the Source's "Step:" option needs that check, to confirm that changing the step updates the frame count the user sees.

Today FrameSelector can tell whether the current field shows a given frame number (Shows) and which frame it shows (Shown). Both read the text in the field at FieldX(), FieldY(), with kFieldWidth by kFieldHeight, through ShowsText. Nothing reads the total to the left of that field. So a test that sets the step to 2 cannot wait for the total to become 2 before it starts clicking forward, and it could race the update.

I'll add TotalShows, which mirrors Shows but reads a box 46 pixels left of the field with the same size and the same why message. Reusing ShowsText keeps the matching the same as for the current field. The 46-pixel offset is a fixed layout assumption, so it may need adjusting if the selector's layout changes. The new step test should pin down that the total reads 2 after step 2 is set. Waiting on this check also confirms the selector was found before the test clicks through frames.